Date cells do not always show what the database holds. A stored date-time goes through the workstation's local clock before it is written as text. Depending on the time zone, some values come out wrong: dates before 1970 or after 2038, and the hours that a change to summer time skips or repeats. A cell should show exactly the stored day and time, in the workstation's date order, whatever the time zone. Formatting also happens once for every cell of a result, so writing a date or time should not re-query the locale or parse a format each time.

Today every formatting path starts from a QDateTime. textoFechaHora(QDateTime) splits it back into date and time. textoIso calls QDateTime::toString with either "yyyy-MM-dd" or "yyyy-MM-dd hh:mm:ss". Building a local-time QDateTime from a stored value asks the system clock about the time zone. That is where a skipped summer-time hour can be moved or invalidated, and where dates outside the clock's comfortable range can go wrong. The date and the time are two independent facts from the database, and I want to keep them that way all the way to the text.

So I am adding overloads of textoFechaHora and textoIso that take a plain date-plus-time pair, FechaHora, which never touches a time zone. The QDateTime overloads stay for existing callers and just forward their date() and time() into the pair. LectorFechas already produces such a pair when it reads. Using the same type in both directions means a value read from a cell can be written back without going through QDateTime. textoIso on the pair writes the date with QDate::toString("yyyy-MM-dd"). Only when the time is not midnight does it add a space and the time in formatoHora(). That keeps the current rule that midnight shows as the date alone, which matters for the SQL Server-like ordering described in the header.

The second problem is cost. formatoFecha() calls QLocale().dateFormat on every call, and textoFecha calls it for every date. LectorFechas also re-parses the widened format in its constructor. I am moving the locale's date pattern into one shared object, PatronFecha::vigente(). formatoFecha, ordenFecha and textoFecha then delegate to it, and the reader uses the same pattern, so both directions agree on field order and separators. The fallback for a locale whose short format names the month presumably moves into that object as well. I need to check that it still yields digits joined by "/". ordenDe has to become public, since the pattern object probably needs it to derive the order.

For the time part of textoFechaHora, calling QTime::toString with a format string per cell is wasteful. I am writing hh:mm:ss digit by digit into a small fixed buffer and appending it after reserving room. A valid QTime's hour, minute and second are each 0–59 or less, so two digits per part always suffice. The buffer has nine slots, but only eight characters are appended, which drops the trailing colon.

One edge case is an invalid time. hour() then returns a negative value, so the "not midnight" test passes. Before, toString gave an empty string after the space. I keep that exact output by appending zero characters when the time is not valid, rather than emitting garbage digits from negative values. Midnight still suppresses the time entirely.

Tests should run under a fixed zone such as Europe/Madrid, set through TZ with tzset and restored afterwards. They should check that stored values show unchanged: 1899-12-30 as a bare date, 1969-12-31 23:59:59, 1970-01-01 midnight as the date alone, dates past 2038, and hours inside the spring gap and the autumn repeat. The checks should cover both the displayed text and the value read back.